Queries marked Prepared are compiled again on every run. Work that repeats one statement per row, such as deleting each selected row, is slow because compiling costs more than running. A Prepared query should reuse its compiled statement while the same file stays open.

Today `TADOQuery::prepare()` calls `sqlite3_prepare_v2` on every run, whatever `Prepared` says. The `Statement` destructor finalizes the handle, so nothing outlives the run. Compiled statements belong to the `sqlite3` handle, so I keep them on `TADOConnection`, keyed by the expanded engine text. Values are still bound per run, so one text serves every row. Keeping them on the query would not work. The connection must finalize them before `sqlite3_close_v2` in `setConnected(false)`. It must also drop them when the file under the name is replaced and reopened, probably from `reopenReplaced`. The cache stays small, and the oldest entry makes way for a new one.

A kept `Statement` must not finalize in its destructor. Instead it resets and clears bindings, so a run that threw holds no lock and no values. The move constructor has to carry the `kept` flag along.

The test should pin down several things. Repeated runs leave exactly one compiled statement. A failed run leaves it not busy. A select is kept beside the insert. After renaming another file over the path, the old statements are gone and a single new one exists.